The memo list model is used by the command line, the Qt dialog and the tests, but all of them reach straight into its public list members. Searching requires writing a string field on the model and then calling a separate search step, and the export settings are also set as fields. The model itself reads a memo's attribute name and value vectors directly. This makes the model's state easy to misuse and hard to change. I want each part to go through a narrow interface, with the search term passed in directly, and every caller's behaviour kept exactly as it is now.

Right now MemoListModel fills its name and value lists by indexing memo.m_attrNames[i] and memo.m_attrValues[i] in OnInitDialog and ShowObject. OnDeleteAttribute guards a deletion by comparing the selected row text with memo->m_attrNames[i]. OnSearch takes no arguments and reads m_search, so every caller has to assign dlg.m_search and then call dlg.OnSearch(). The CLI does this twice and the Qt dialog once. Those callers, and the tests, also read m_listObjects, m_listNames and m_listValues directly. That ties them to field names. It also leaves room for a caller to set a stale search term or to change a list behind the model's back.

My plan is to have the model read pairs only through Memo's per-index accessors, GetName(i) and GetValue(i), bounded by GetPairCount() as the loops already are. OnSearch will take the name as a parameter, which makes the search term an input to the call and removes the two-step assign-then-call. The m_search field probably goes away entirely. The object, name and value lists will be exposed through getters instead of as public members. I'm keeping the row-model objects themselves, because RowListView in the Qt dialog binds to them by reference and the tests need GetRows, GetCurSel and SetCurSel. Hiding the lists completely behind wrapper methods would mean reimplementing all of that for no gain. While I'm here, I'll bring g_memoCsvFileName and DocMemos in line with the k-prefixed constant style, as kMemoCsvFileName and kMemosPart. The export command in the CLI also uses the file-name constant, so it has to follow.

The behaviour must not shift. OnSearch still selects FindObjectRow(name), which can be -1 when nothing matches, and it still syncs the pair lists to whatever row ends up selected, including case-insensitive matches. The guard in OnDeleteAttribute has to keep rejecting a stale row whose text no longer matches the stored name at that index. The index check against GetPairCount() must stay ahead of the accessor call.

The CLI, the Qt dialog and the tests all need updating to use the list getters and the new OnSearch(search) call. The export settings assignments in the CLI probably want the same treatment, which still needs a look. The tests should keep pinning what they pin today. That means an empty store lists nothing, init shows the first object's names and values in order, and selecting a pair row keeps both lists in step. Deleting the last pair leaves the stale row inert. A search test should also confirm that passing a differently-cased name selects the row and shows that row's pairs.